Each kept query allocates a full default-constructed record for every team in the index as soon as any one team is asked for, plus a separate flag vector. With many teams and many distinct queries, that wastes memory, and the constructor cost falls on teams that are never looked up. The running up-to-date records also grow bit by bit as each team's games are added. Memory and time should scale with what is actually asked for. Results must stay exactly the same.

Today `Kept` resizes `kept.Records` to `TeamCount()` copies of `R()` and `kept.Have` to the same number of `false` entries whenever the size does not match. A lookup tests `Have[i]`, and a store clears `Records[i]` and assigns into it. So the first query for a single team pays for a record per team. My plan is to keep an `int` slot per team, set to -1 when empty, and to append computed records densely, in the order they are asked for. A hit reads `Records[Slot[i]]`. A store sets the slot to the current size before `emplace_back`, and that order matters for getting the index right. On a team-count change I reset every slot to -1 and clear `Records`, so stale dense entries cannot be reached. The existing comment says map values stay valid while compute adds other queries, and that still holds because inserting into an `unordered_map` does not invalidate references to its existing elements. I don't keep a reference into `Records` across `compute()` either, since the append happens after it. A plain map keyed by team number would also work, but it costs more per entry than the int vector.

For `RecordUpTo`, the running arrays hold every team's games eventually, so on first use I reserve `TeamGameCount()` for both `FRunningDays` and `FRunningRecords`. That needs a new accessor on the index, returning the size of `FTeamGames`. Tests should check that repeated queries for a team give equal records, that a version change still skips storing, and that results are unchanged after the team count changes.